After `qelctl flash N --wait`, the motor stays in safe mode (MODE_REG 15), but qelctl only reports that the registers were saved. Users are left unsure why the motor won't run. Qelctl should say that the motor is still in safe mode and tell them to run `qelctl reset N --wait` to get back to normal operation. A JSON run should carry the same fact.

Today RunSafeMode prints the same kind of report for reset and flash. It gives the done text, then, if the command waited, "answering again after X s". In JSON it gives address, command, waited and elapsed_ms. Nothing tells the user that a flash leaves the motor in safe mode. A reset restarts it into normal operation, so reset should never show the hint. I'll add a per-command flag to SafeModeCommand: false for kReset, true for kFlash. Only in that case, and only after a wait, I'll read MODE_REG and compare it with kSafeModeValue, rather than always assuming flash leaves safe mode. A failed read tells us nothing, so it must not print the hint. Without a wait the motor may not answer yet, so reading it then is pointless.

Text output gains a line naming MODE_REG and the exact `qelctl reset <addr> --wait` command. JSON gains "safe_mode": true only when the read confirms it. The key is left out otherwise, rather than set to false. The test should check the exact hint line after `flash 1 --wait`. It should also check that the JSON from `reset 1 --wait` has no safe_mode key.